When I clone an object in the archive list, the copy is added, but the list does not move to it. If a file filter is active, for example one typed to show only the source, the new copy stays hidden. I have to clear the filter and hunt for the copy myself. After a clone, the copy should be the only selected row and the current row. If the filter would hide it, the filter should close so the copy is visible.

Today CloneSelectedObject begins an undo step, saves the copy with SaveAs and ends the step. It reports a failure through the messenger but leaves the list selection alone, so the source stays selected. Find-in-archive already does the reveal we need inline in ShowFindHit. If the row has no valid view index, it closes the frame's filter field, then selects the row and scrolls to it. Rather than copy that a second time, I'll move it into a CVornView::ShowRow(row) that bounds-checks the row. ShowFindHit and the clone command will both call it, and file_filter_field.h moves from the dialog into the view. The clone reveals the copy only on a successful save; on failure it returns after the message. I look the copy up by newPath through the model's RowOfPath. An out-of-range row, including -1, makes ShowRow do nothing.

The clone test should set up the case that actually matters. It types "lamp.iff" into the filter and asserts only one row is shown, so the copy will be hidden when it arrives. After cloning, it should pin down three things. The copy's row is the only selected row. It is also the current row. The filter text is empty.